A multitexture drawing path is being added to the renderer, and older contexts without multitexturing must keep working exactly as before. Today nothing in the scene tests guards that fallback: a regression in the plain OpenGL 1.1 calls would go unnoticed. I want a test that renders each theme on a context without multitexturing and checks that the second frame's GL calls match, call for call, the recorded sequence the program produced before the new path existed.

The scene tests drive a recording GL fake: StartScene builds the scene, RenderFrame draws, and GL.Calls holds the recorded call strings. The existing checks look at ranges and effect setup, not at the exact call stream. So a change in the single-texture path would slip through, for example a stray state change, a reordered bind or a changed texture environment. To pin it, I compare against a golden list of calls, gl11_frames.txt, which I load with LoadStringsResource. I probably need gl/GLUtils.h for that or a nearby helper, which still needs a look. I take the second frame of each theme, because the first frame likely includes one-time uploads and setup that would make the golden file brittle. So I render once, clear the recorder, render again, and tag each block with "theme N".

The tricky part is rebuilding the scene across themes in one test. When the scene is already built, I set Engine->LibLoaded to false before StartScene. Judging by the comment, this keeps the recorder's function table in place rather than reloading it. I should confirm that is really what that flag does. The golden file must be real data, so I assert it has more than 1000 entries. I check the total size, then walk with ASSERT_EQ per index and report the call number, so the first divergence is named and the log is not flooded.